The demo's Xvfb tests check the ledger windows only by pixels such as column lines and panel colours. They never check the words a person actually reads. The grouped ledger window should show the fields' labels and the kinds as their column shows them (收入, 支出) in its grouping panel, titles and group rows, never a field name like Account or Kind, nor a stored code. In the data grid window, searching for "graphic" should find no row, because a receipt's placeholder text is not data, and the footer should then count 0 entries. The kind column's filter list and its custom filter dialog should show the kinds' texts. These need checking in the real running demo, not only in unit tests.

Today the Xvfb suite drives the demo with real X input and judges the result from settled window pictures. It looks at where a column line runs, whether a panel point changed colour, and how many group rows interrupt a line. None of that says whether a group row reads "类型: 支出" or a raw code. The unit tests elsewhere cover the pieces: group rows naming pick-list texts, the search filter skipping a picture's placeholder, and the dialog's combo box listing 支出 and 收入. I still want the running demo to prove it end to end.

There is no OCR here, so I check text by writing it myself. I will add a ShowsText helper. It switches on UseSystemFonts so that a TBitmap canvas uses the demo's font, writes the text in black on white, and reads the image back. It keeps only the pixels it is sure of: pure white ones as blank, and ones with luminance under 0.02 as ink. Antialiased edges are left out because they depend on the background. The helper then slides this mask over an area of the picture and asks that every ink pixel be dark (luminance under 0.2) and every blank pixel light (over 0.3). That accepts any light face, including the panel's grey or a footer tint, which an exact pixel comparison would reject. Its limit is dark-on-light only. So in the drop-down lists I look for an entry that is not chosen: 支出 while 收入 is highlighted, and 收入 while "(Custom...)" is.

For the grouped window I check the panel-and-titles band and the rows band separately. The labels 账户, 类型 and 备注 should appear there, and "Account" and "Kind" should not. Negative checks matter as much as the positive ones, since the failure is showing the field name. After the drop, a group row "备注: 一月工资 (1)" should appear. The free panel point used for the third item moves from x 170 to 150. Probably this is because the items now read the labels and their widths change; I'll confirm against the settled picture.

For the data grid I lean on TLedgerDBGridTwin, an in-process copy fed the same keys and clicks. It tells me where the search edit sits, relative to its frame, so I can click into the demo's edit. It also gives the filter cell's middle in the kind column (indicator plus order, date, account, kind), which list entry is 收入 or the custom item, and what the footer of column 6 counts after filtering. I compare against that instead of hard-coding a number. At "(Custom...)" only the demo gets the Return key, because the twin's dialog would be modal and block the test. I find the dialog by its "Custom filter" title, look for 收入 in it, then Escape and wait for it to go.

The search test expects "共计" plus kDemoLedgerEntries plus "条记录" before typing. After typing it expects "共计0条记录" and no longer the full count. This pins both the placeholder being skipped and the empty view counting zero.

Every list and dialog picture is kept under demo-output for a person to look at. The header comment gains a note on these text checks. The new includes are BmpCodec and Graphics for the bitmap, DBGridEhControls and DBGridEhFilterListItems for the popup list and the custom item spec, and DBComboBoxEh. Each test ends by checking that the demo has not exited.